Every move played through Game::push costs more than it should: the new position is built once and then copied again into the history, and the check for a shared history is heavy enough to be kept out of line. Pushing a move should do less work while still leaving the game exactly as it was when an allocation fails.

Today push makes the next position as a local, takes its repetition key, reserves room in keys, positions and moves, and then pushes a copy of that local into positions. For a large Position this extra copy is paid on every move. I can build the position directly as the argument to positions.push_back. I base it on history.positions.back() rather than current(), because own_history may have just swapped history_ for a private copy. The key then comes from the stored back(). Room is still reserved first, so the push_backs cannot throw on allocation. If variant_->play throws, nothing has been appended yet, so the rollback guarantee holds. The order changes to positions before keys, which is harmless.

own_history is on the same hot path. Copying the whole History when the pointer is shared is rare, so I mark that branch [[unlikely]] and move the copy into a separate unshare marked gnu::noinline. That keeps the use_count check small enough to inline, and the acquire fence stays on the other branch. Tests should cover three cases: push on a game whose history is shared leaves the other holder unchanged; an allocation failure leaves keys, positions and moves untouched; and the key stored matches the pushed position.